The live viewer tests are flaky on busy machines. Now and then a synthetic key press (space to start or stop recording, q to quit) never reaches the viewer window. The test then waits for an answer that never comes and fails even though the viewer is fine. The tests should keep trying such key presses until the viewer visibly reacts, still within the usual program time-out. If the viewer really never answers, the failure should be clear and show what the viewer printed. Spurious failures hide real regressions and waste CI time.

Today `press` sends one key to the window named `WINDOW_1` through `display->key` and returns whether sending worked. The callers then assert on the result. For space they wait with `waitFor` for the "Start saving raw file" or "Stop saving raw file" line. For q, `quit` waits up to `PROGRAM_TIMEOUT` for the viewer to exit with code 0. A successful return from `press` only means the event was injected, not that the window handled it. On a loaded machine the event is sometimes dropped. There is no second try, so the whole wait runs out and the test fails for a reason unrelated to the viewer.

The fix is to repeat the key until something observable happens. For space that is the expected output line. For q it is the process exit. I want a helper that presses a key and then waits a shorter, fixed time for a given answer, and presses again if the answer does not come. The overall limit stays `PROGRAM_TIMEOUT`, so a truly broken viewer still fails in about the same time as before. I pick ten seconds per attempt as a new constant. That is generous enough that a slow but working viewer is not pressed twice in a normal run.

The risky part with space is that it toggles. If the first press did arrive but the answer is just slow, a second press would start and then stop recording, or the reverse. The answer must therefore be looked for only in output printed after the first press. I take `viewer->output().size()` before the loop and pass it as the starting offset to `waitForOutput`, asking for one match. The offset does not move between retries, so a late answer to the first press still counts and the loop ends. A duplicate toggle can only happen if the viewer takes longer than the per-attempt wait. I accept that risk. `waitFor` probably searches the whole output, and an earlier "Start saving" line would satisfy a later wait for "Stop saving" with the same file name only if the texts matched, which they do not. The offset still matters for the first press of a fresh answer.

If `press` itself fails, retrying makes no sense, so the loop breaks. Both failure paths then go through one `ADD_FAILURE` that names the key and the expected answer and dumps output and errors. The helper returns false so callers can keep their `ASSERT_TRUE`. Only the first camera's line is used as the answer. The second camera's line is still waited for with plain `waitFor`, because one press drives both.

For `quit`, a retried q is harmless because the viewer only exits once. I loop: press q, wait `KEY_ANSWER_TIMEOUT` for exit, and repeat until an exit code exists or the deadline passes. If `press` fails, the window is probably already gone because the viewer is exiting, so I do one last `waitForExit` and stop. The result goes in a `std::optional<int>`, and I expect it to equal 0. This means `waitForExit` must return something that can be assigned to an optional and is empty on timeout. I still need to check its return type before relying on that. This needs `<chrono>` and `<optional>`.

The changed call sites are the space presses in the two-camera recording test and the lost-camera test, plus every `quit`. The tests themselves are the check. They should pass unchanged on a calm machine, the recorded files should still hold exactly the expected streams, and the file names should still show that no extra toggle happened.